The helper that turns a Windows error code into readable text is only reachable inside this file's anonymous namespace. Other parts of the netfacts backend need the same messages for their error reporting, so the helper should be usable across the backend instead of being duplicated.

Right now `systemText(DWORD)` sits inside the anonymous namespace alongside `msSince` and `winsockReady`. That gives it internal linkage, so no other translation unit in `zuq::netfacts_backend` can call it. It formats the code through the system message facility and falls back to "error " plus the number when the text comes out empty. I close the anonymous namespace right after `msSince`, define `systemText` directly in `netfacts_backend`, and reopen the anonymous namespace before `winsockReady`. Copying it elsewhere would give several definitions to keep in step. I want one external definition with a declaration.

I declare it near the top of the namespace so it is visible before any use. In `SystemResolverConfig` I qualify the call as `netfacts_backend::systemText(rc)` so it names the now-external function unambiguously. The declaration probably belongs in a shared header for callers in other files, and that still needs a look. A test should check that a known code produces non-empty text and that an unknown code gives the "error N" fallback.